The newest-ctime selection in SecondsSinceArrival is wrapped to a narrow column width, so its condition is split across several deeply indented lines and reads poorly next to the longer lines nearby. Reflow it to the project's wider line limit so the code is consistent and easier to follow, with no change in behaviour.

SecondsSinceArrival calls lstat on the device path to get the link's own ctime and stat to get the target's ctime. A conditional expression then picks whichever timespec is later, comparing tv_sec first and tv_nsec when the seconds are equal, and binds that to the const reference newest. The logic is correct. The problem is layout: the expression is wrapped as if the column limit were narrow, while the line computing ago just below is much longer. Most likely the formatter setting now allows a wider column, and this spot has not been reflowed yet.

I will move the initializer to its own line after the equals sign and put the whole tie-break on one line. The operands and the precedence of the ||, && and ?: stay the same. This is a whitespace-only change, so the existing tests that cover SecondsSinceArrival should keep passing. No new test is needed unless one is missing for the case where the seconds are equal and the nanoseconds decide which ctime is newer.